The customer module carries its own copies of logic that other party-style records need too. It builds its ascending and descending list indexes by hand. It requires at least one of business, last or first name. It also refuses a delete when a dependant table still holds the key even though that table's module is not loaded. Vendors and other entities need the same rules. Today they either duplicate this code or lack the delete guard entirely. I want these behaviours shared, with customers behaving exactly as now: same index names, same required-name message and focus, and the same refused deletes.

Right now the customer module builds its index list in a local `memberIndexes()`. For each of the four list fields it makes an index named "X1" plus the field in capitals and a descending one named "X-1" plus the field. Only the key field is marked unique. `CheckRequiredFields` posts a blank error through `BeforePostBlankError` when all three name fields are empty. It focuses `BusinessNameField` with a "Together, ..." message built from the three labels. The constructor wraps `ClientDataSet().BeforeDelete` so that `RefuseDeleteForUnlistedDependants` runs first. That function walks `deleteBlockingDetails`, skips tables whose module exists, and calls `TableHoldsValue` for the others. The base handler then covers the loaded modules through `Details(...)`.

None of this is specific to customers. The names in the header comment, registrations and bids refusing a member's delete, show that the delete guard is a general need. Any entity whose dependants may live in modules that are not part of the program needs it. A vendor screen is coming along with the same four-column layout, and copying all three pieces into it would repeat the duplication. So the delete guard belongs in `EntityDataModule::BeforeDeleteHandler`. There, each table in `deleteBlockingDetails` is checked once, through `Detail(table)->CheckForDependants` when the module exists and with `TableHoldsValue` otherwise. The index construction and the one-name rule go into a shared party-definitions header driven by a small struct of the four field names. The customer then only states its fields. `TableDependants` moves out of the customer folder so the base module can include it.

I prefer this to keeping the wrapped event per module. Chaining `BeforeDelete` in each constructor is fragile, and it splits one check across two loops with two different orders. Folding it into the base loop means a single place decides "found". It also means the refusal message and focus come from the same code path for loaded and unloaded dependants.

There are edge cases to watch. The old customer code looked up the key by `KeyField`, and the base handler uses `definition_.newKeyField`. I still need to check that the customer's definition sets that to `cstmr_key`, or the unloaded-table lookup would query the wrong column. When `newKeyField` is empty, the base passes key 0 and an empty field name to `TableHoldsValue`. That probably only happens for entities without blocking details, but it needs a look. The order of checks changes as well. Previously all unloaded tables were checked before any loaded module. Now it is table order, so which message shows first may differ when several dependants exist, though the delete is refused either way. The shared index builder must reproduce exactly "X1CSTMR_KEY" and the other names, because `activeIndex` still points at "X1CSTMR_KEY" and `selectIndexAtOpen` relies on it. The shared name check must keep focusing the business name and keep the same message text. The label constants may still be needed elsewhere, so I leave them unless they become unused.

Beyond this file, the header loses the declaration of `RefuseDeleteForUnlistedDependants` along with its comment. The includes of `MessageDialogs` and the customer-local `TableDependants` go away here. The benchmarks get a shared table-writing helper so the new vendor bench doesn't repeat the member bench's `writeTable` and `syllables`.

Tests should pin down several things. Deleting a customer is refused when a dependant table file holds its key while that module is absent. It is also refused when the module is present, and allowed when neither holds the key. The customer's index names and unique flags must match the old set exactly. A customer with all three names blank must fail to post, with focus on the business name. A customer with only a first name must post.